The benchmark's paired-comparison lines read awkwardly. The format splices the caller's description in as "%s' ratios". That produces text like "median of 20 pairs of children' ratios", which has a stray apostrophe and leaves it unclear what was paired. The lines should say plainly that the figure is a median of pair ratios and how each pair was run. Each result should also show up promptly, even when output is piped.

PrintPaired currently formats its summary as "median of %d %s' ratios", with the caller's `pairs` string filling the %s. PrintFirstRead passes "pairs of children" and PrintRepeatedRead passes "pairs of reads". The possessive apostrophe then lands after "children" or "reads", which reads badly. It also makes the caller's text do two jobs: naming the unit and describing how the runs were done. I'd rather fix the wording in the format itself, as "median of %d pairs' ratios, %s". The argument then only describes how each pair ran. So the callers change to "fresh children back to back" and "reads back to back". The argument order (what, ratio, pairs count, the string, ours and baseline in ms) stays the same, so the printf arguments are untouched.

PrintFirstRead measures by spawning child processes, and those children may write to the same output. Buffered stdout could then interleave or delay our lines when output is redirected. Flushing stdout after each summary keeps every result visible as soon as it is computed. The failure branch ("a read failed") returns early without that flush, which probably deserves a look. Any scripts or docs that parse these lines probably need checking for the new wording.